Ctrl+C during a Python sweep is only noticed when a point finishes. When the points are slow (each running to the pass limit), the caller can wait a long time, even through the whole first chunk of points, before KeyboardInterrupt arrives. Ctrl+C should stop the sweep promptly, also while the caller is waiting for points to finish.

Today InterruptCheck is used only as the progress callback of RunSweep. It polls for a pending signal when a point finishes, taking the GIL briefly, and on a raised signal it requests a stop. When points are slow, no finished point means no poll, so Ctrl+C sits unnoticed. The sweep's control can take a fourth member, a callable that RunSweep invokes on the caller's thread while it waits. That is the right place for the check. Python signal handling must run on the main thread, and that callback runs on the caller's thread, the one that called the sweep. A watcher thread of our own would not do that.

I'll split the check into Poll(), which operator() calls, and pass a lambda calling check.Poll() as that fourth member. Poll now returns early once interrupted_ is set, because both the progress path and the waiting path can call it. Without that, a second call could run Raised() again after the first had already consumed and left an exception pending. After the release scope, check.Interrupted() still turns the stop into py::error_already_set. Tests elsewhere should confirm that the waiting callback runs on the caller's thread and can stop a slow sweep before every point is handed back.